The benchmarks for packing and unpacking user/password records repeat the same unpack block in two places. That block declares the output pointers, domain type and GUID buffer, calls UAL_UnpackAndDecrypt, keeps the user string alive with DoNotOptimize, and frees the three strings. BM_PackAndUnpack and BM_Unpack each carry their own copy. I'd like the unpack step written once so both benchmarks measure exactly the same work. Each benchmark should still report an unpack failure in its current way, and the allocated strings should still be freed every iteration.

Right now BM_PackAndUnpack and BM_Unpack each hold an inline copy of the same sequence. It sets u, p and d to null and calls UAL_UnpackAndDecrypt(text, &u, &p, &d, &type, guid). It checks for a nonzero result, passes u to benchmark::DoNotOptimize, and calls std::free on all three. The copies already differ in one way. On failure, BM_Unpack breaks out of the loop. BM_PackAndUnpack only calls SkipWithError, then carries on to free the strings and call AUTH_freeBuffer(&text). If someone edits one copy later, the two benchmarks could quietly start timing different work.

I plan a small free function in the anonymous namespace. It takes the packed text, does the unpack, DoNotOptimize and the three frees, and returns whether the call returned 0. The type and GUID stay local to it because neither benchmark reads them. I'm choosing a bool return over passing the benchmark::State in, because the two callers react to failure differently. BM_Unpack keeps its break. BM_PackAndUnpack keeps reporting without breaking, so AUTH_freeBuffer still runs on that path. With the frees inside the helper, the strings are released on failure as well as on success, which today holds only in BM_PackAndUnpack. Freeing null is harmless if the unpack fails before it allocates anything.

One small point of behaviour to keep: in BM_Unpack, DoNotOptimize used to run only after a passing error check, and now it runs on every call. That only affects what the compiler may remove, not the results. For testing, both benchmarks should still run clean at a few state.range values. I should also confirm that items processed is still reported from state.iterations() and that no error is skipped in normal runs.